Today a drop onto the batch can only convert files. Users want to drop existing WavPack files and either check them for damage or add ReplayGain to them, without re-encoding. Each dropped .wv should be handled once. The row should report whether it is sound or damaged, in the decoder's own words. ReplayGain should go into the finished file itself, not into a temporary that gets discarded.

FileJob is built around conversion. The tool writes to `temporary()`, the front of `temporaries_`, and those temporaries are later renamed into place or removed. The ReplayGain stage therefore always writes into the temporary. For a gain-only job there is no temporary: the .wv already exists and must be changed where it is, and must never be cleaned up as if it were a leftover. I'll add a separate in-place path. A `gainPath()` accessor returns it when set, else the temporary, so the gain stage can use one call either way. I'm not faking a temporary entry, because that would feed it into the removal and rename logic.

A check drop also needs its decoder's end turned into a verdict. I'll add `checked(ToolEnd)`. It clears `run` and closes the output. It reports Stopped when a stop was requested and the run did not end ok. Otherwise it defers to the shared `checkVerdict` with the decoder's last line, so the wording matches `quillmere --check`.

Tests should pin down three things. A stopped check reads as Stopped, not Damaged. A damaged file carries the decoder's line. An in-place gain file survives cleanup.